When a symbolic link is refused, the message tells the user to open the file "by its own path", but a relative link target is printed as written. That path does not lead anywhere useful. It should name the real file. Separately, the disk file access object should stop carrying per-process lock bookkeeping.

Right now `linkRefused` builds its hint from the raw link target. A target like `../conf/x` gets printed as is, and read on its own that means nothing. I plan to keep absolute targets unchanged. A relative target gets resolved against the link's own folder, taken from `splitPath(link).first`, and then passed through `QDir::cleanPath` so any `..` parts collapse. If the target could not be read, the generic wording stays. Tests should cover three cases: a relative target with `..`, an absolute target, and an unreadable target.

`DiskFileAccess` also owns a map from folder identity, probably device and inode, to `weak_ptr<Held>`. Every `DiskFolder` is built with a reference back to the access object so saves can share locks. That couples each folder's lifetime to the access object. With the map gone, `DiskFolder` takes no `*this`. The out-of-line constructor and destructor existed only because `Held` was incomplete, so they go too, along with `<map>`. I still need to check how `DiskFolder` handles locking without the shared table, and whether two saves to one folder still behave correctly.